Reading a model out of the MPQ archives can return corrupt data as if it were good. When a zlib-compressed sector in the highest-priority archive inflates fully but fails its own Adler-32 check, StormLib still delivers the bytes, and the model source hands them to the caller. It should instead treat that archive's copy as unusable and fall through to an earlier archive, as the extraction path already does. This should hold for whole-file reads and for reads capped at a byte count, so a damaged patch archive cannot silently replace a good base model.

Right now `readFrom` opens the member with `SFileOpenFileEx`, takes its size from `SFileGetFileSize`, and runs `checkOpenedMpqFile` against the stored data using a shared `scratch` buffer. It then reads with `SFileReadFile`. A failed read counts only if fewer bytes arrived than were asked for, because StormLib reports failure at end of file even when the read completed. So the bytes the caller gets are whatever StormLib decompresses. The structural check looks at layout and stored form, but it does not decide whether a sector's contents are sound.

That is where the problem lies. A zlib stream can inflate to full length and still fail its trailing Adler-32, and StormLib passes such a sector on as good. Extraction avoids this by doing its own checked unpack of the stored data. The model source should do the same thing rather than trusting the library's read. Adding another check before `SFileReadFile` would leave StormLib producing the bytes we return, so a content-level failure would still get through. The fix is to let StormLib find the member and nothing more. I get its layout with `openedMpqFileLayout`, close the StormLib handle at once, and unpack through an `MpqFileReader` over the archive's `PositionedFile` and `MpqArchiveLayout`.

With the library's read out of the path, the rejections have to be made explicitly from the layout. A failure to locate the member, a `fileSize` of zero, an incremental update (a delta, not the model), or a set `MPQ_FILE_DELETE_MARKER` all return empty, so the loop over `archives` moves on to the next lower-priority archive. I expect `checkOpenedMpqFile` covered some of these before, but I state them here so the intent is visible. The earlier update-fallthrough test should keep passing.

For the cap, I take `count` as `fileSize`, or `maxBytes` when that is non-zero and smaller. The read callback appends at most `count - bytes.size()` from each piece and returns false once it has enough, which ends the read early. An early stop probably means the reader does not report the whole file as unpacked. So I count the read as failed only when it did not finish and fewer than `count` bytes were collected. A capped read therefore depends on the sectors it actually consumed: damage in a later sector does not spoil a prefix read, while damage within those bytes does.

The reader replaces `scratch` as member state and is guarded by the same `mutex`, which `read` already holds around the archive loop. Its piece size only sizes buffers, since models are read whole. A constant of 1 MiB is a reasonable choice. The `Archive::file` comment should now say it serves our own read of the stored data, not just a look at it.

The test needs to pin down the actual failure case. I will build a patch archive holding a compressible text under the bear's name, large enough to span more than one sector, and first confirm that a clean read returns that text. Then I flip the byte just before the second sector offset, which is the last byte of the first sector's zlib stream and so part of its Adler-32, and reopen the source. A full read must return the base archive's bear. A read capped at 100 bytes must return the base's first 100 bytes, because those bytes lie inside the damaged sector.